The benchmarks and tests each make their own temporary folder in their own way. The trivia benchmark has a private Folder class and the places benchmark has a hand-built struct, while the tests reach into the text test directory for theirs. One shared temporary-folder helper should serve all of them, so the creation and cleanup code is not repeated and does not drift apart.

The trivia benchmark defines its own Folder class. It calls mkdtemp on a "kelvaro-bench-XXXXXX" pattern under the temp directory, aborts if that fails, removes the tree in its destructor, and offers operator/ taking a const char*. The places benchmark does nearly the same thing with a separate TemporaryFolder struct. Several tests instead include "../text/temp_folder.h" by a relative path. The fix is to move that test helper somewhere both tests and benchmarks can include it as "support/temp_folder.h", under kelvaro::testing::TempFolder, and to drop the local copies.

Here I keep the name Folder as an alias, so the call sites that build paths with folder / "name" stay unchanged. Before relying on that, I need to check that TempFolder's operator/ accepts string literals. I also need to check that its failure handling is acceptable in a benchmark, since the old class aborted. The benchmark build target probably needs the support include path and the helper's library added.